The page at / is currently served with the server's token written into it, so any local process that fetches it receives the token without ever having seen the printed address. Page loads also draw on the same rate budget as real work. A page left open somewhere keeps its event stream, and once the limit is reached a freshly opened page gets 429. Nothing bounds how many trace or session downloads are being written at once. I want the page and its files to contain no secret, the newest page to win its event stream, and large answers to be bounded.

Today `loadWebFiles` replaces every `{{token}}` in index.html with `token_` and copies the result to "/". `handle` treats only `GET /` as tokenless and calls `refusal(req, !page)`. Inside `refusal`, the token check runs before the rate check, so a request that lacks the token spends nothing, but a tokenless page load still draws from `rate_`. `/app.js` and `/style.css` need the token, so the page's links have to carry it. The outcome I want is that no answer given to a tokenless request contains the token in its body or headers. The printed URL already ends in `?token=...`, so the script can read the token from its own address. The substitution, and the `kTokenMark` constant it uses, can go. "/" is then a plain copy of "/index.html".

With that, every entry in `web_` becomes tokenless. In `refusal` I decide the budget after the loopback, Host and Origin checks. A request with a valid token spends `rate_`. A tokenless GET for a path present in `web_` spends a new `pageRate_`, built from `pageRequestsPerSecond` and `pageBurst`. Anything else without the token gets 403 before any budget is touched. This keeps the old rule that bad requests cost nothing, and page reloads can no longer drain the budget the app needs. Using `web_.count(req.path)` matters: an unknown path without the token must be 403, not a 404 that hints at what exists, while the same path with the token reaches the normal 404. A POST to "/" or "/app.js" without the token is also 403. The `needsToken` parameter disappears, since `refusal` now decides for itself.

For event streams, the atomic counter becomes a mutex-guarded list of shared `atomic<bool>` flags, oldest first. When the list is full, the oldest entry's flag is set, the entry is popped, and the new stream is pushed. `EventStream::next` returns nullopt once its flag is set, and its destructor runs an `ended` callback that removes its own flag from the list. That removal is harmless if the entry was already popped by an eviction. An evicted stream could sit idle until its next tick, so after handing off the new stream I call `server_.wakeStreams()` so it notices promptly. `maxStreams == 0` is a separate case: there is nothing to evict, so it must stay a plain 429 rather than calling front() on an empty list.

`/trace` and `/session.scn` can be large, and a client that never reads holds them until its write times out. A `large` helper increments a shared counter, refuses with 429 past `maxLargeAnswers`, and otherwise attaches a lease whose deleter decrements the counter. The count then drops exactly when the connection releases the response. This relies on `HttpResponse` carrying a vector of parts plus a lease, and on the view handing out parts rather than one string. The HTTP server's write path needs to send those parts piece by piece. Its timeout should probably measure progress, not the request start, so a slow reader that keeps reading is not cut off. That code still needs a careful look.

The header comment and `ServeLimits` need updating: the route list and refusal text should describe a page without the token, the two budgets, the bound on large answers, and eviction. app.js has to read the token from `location`.

Tests should cover several things. Tokenless GETs for /, /index.html, /app.js and /style.css return 200, including / with a wrong token. Tokenless POSTs and unknown paths return 403, and an unknown path with the token returns 404. No tokenless answer contains the token in its body or headers. Page loads exhaust only `pageBurst`, and token holders still get their own burst. Opening one stream more than `maxStreams` closes the oldest. The large-answer limit returns 429 and frees its slot once a response finishes.